The WordPerfect 5.1 converters w512txt, w512html and w512xml are listed but cannot run today, so 5.1 documents, the most common of the old archive files, cannot be converted at all. They should be usable like the other converters. The bundled example files also need genuine 5.1 documents alongside the existing WordPerfect and text samples. These should have bold and italic runs, tabs, indents, hanging indents, soft line ends and characters that need escaping. With those samples, the new converters can be tried and tested on realistic input, not only on hand-written byte strings.

The support code here already has a builder for the later WordPerfect document format. WpdBuilder appends text and codes to a document area, and file() puts wpd_prefix() in front. That prefix is a fixed 16-byte table: 0xFF 'WPC', document offset 16, product 1, file type 10, and version bytes 2 and 1 written directly into the array. There is no way to build a 5.1 file. example_files() therefore offers nothing that exercises the 5.1 converters I am about to wire into the converter table.

I don't want to reuse WpdBuilder for this, because the two formats disagree on almost every code. In this file WpdBuilder turns attributes on with 0xF2, and italics is attribute 8. In 5.1 the attribute on and off codes are 0xC3 and 0xC4, and italics is 15 (bold is 12 in both). In 5.1, indents and attributes are fixed-length groups that open and close with the same code byte. So I am writing a separate W51Builder with the interface the header declares. It has text, hard_return (0x0A), soft_return (0x0D), tab (0x09), indent, hanging_indent, attribute_on and attribute_off, plus bold and italics shorthands. It also has a raw escape hatch and file(). The indent group is 0xC1 with a flags byte and two positions in 1/1200 inch, 0 and 600 (half an inch), then 0xC1 again, nine bytes in all. The hanging indent is 0xC2 with nine content bytes, also ending in 600, then 0xC2, eleven bytes in all. The builder must get these lengths exactly right, so that a decoder that skips a whole group stays in step.

The prefix is the same WPC layout in both formats except for the version bytes. So I am moving the table into a file-local wpc_prefix(major, minor). wpd_prefix() becomes wpc_prefix(2, 1), which produces the same bytes as before, and the new w51_prefix() is wpc_prefix(0, 1). Both keep the document area at byte 16, which matches the header comment on file().

For the examples I am adding letter.wp5 and minutes.wp5. The letter opens with a bold greeting and two hard returns. Then comes an indented paragraph whose text contains '<', '>', '&' and double quotes, split by a soft return. It ends with a tab followed by an italic signature. The minutes use a bold heading and two hanging-indent paragraphs, one of them broken by a soft return. Together they cover every builder method. In the SXW sink, a span that is open at a paragraph break is closed and reopened, and the final span is closed after decoding ends. The letter's bold greeting and its italic signature at the very end are good material for that. The escaping text checks that markup characters come out as entities and not as raw bytes.

Beyond this file, the converters themselves still need to exist. The converter table needs its function pointers in place of nullptr, and the converters header needs the three declarations. The test support needs convert_area, which puts the short six-byte WPC prefix in front of an area, so that unit tests can feed W51Builder::document_area() without the 16-byte header. Whatever lists or installs the example files probably needs a look, to check that the new .wp5 names are picked up.

Tests should pin down several things. The two example files should convert with an ok status under all three 5.1 converters. Indent and hanging-indent groups should produce tab output and leave no stray content bytes in the text. Soft returns should become spaces, and hard returns paragraph breaks. Bold and italic should map to their spans without nesting. The escaped characters should survive intact. A quick check should also confirm that wpd_prefix() still yields the same 16 bytes, so the existing WPD examples do not change.